Some MP4 files have a udta holding several metas, and the one with the iTunes items is not the first. The tool misses it there and adds a second item meta beside it. It should find the items in any meta of a udta. After a tag edit, readers should still see the items, which they take only from the first meta, and the movie and track modification times should stay as they were.

Today itunes_meta_path walks each udta of moov but only asks for its first meta through nth_child_named(s, udta, "meta", 1). A udta whose first meta has another handler, with the mdir or number-keyed meta second, is skipped. The search then falls through to metas of moov itself, and finally to the path of a new meta. So an edit writes a fresh item list while the real one stays where it is. I'll loop over every meta of each udta, in order, as the moov-level loop already does. I'll return "moov.udta[n].meta" when m is 1, so that path stays as it is now. For a later meta I'll add an "[m]" index.

Finding the meta is not enough, because readers use only the first meta's items. So the edit path needs to move the other metas behind the item meta. That belongs in the code that applies item edits, not here. The header comment should now say "first meta of a udta that holds them". The test's ilst reader has to search each udta meta in turn. A test should pin down three things. First, a file whose other-handler meta comes first gets its existing list edited, not duplicated. Second, the item meta ends up first. Third, the other meta comes through whole.